Several spots in the application class source (the queue purge in FormDestroying, the drain loop in ProcessMessages, and the OnException dispatch in HandleException) are laid out differently from what the project's formatter produces. The same drift shows in test files and the form-observer helpers. Bring this file back in line with the formatter's output so it is consistent across the codebase and no formatting noise shows up in future changes. Behaviour must not change.

In TApplication, FormDestroying wraps its erase/remove_if call so the lambda sits on a continuation line under the iterator arguments. The formatter now wants the remove_if call, lambda included, on one line inside the erase call. ProcessMessages spreads an empty while body over two lines where the formatter puts it on one. HandleException puts each `if (OnException) ... else ShowException(...)` on single lines in both the Exception and std::exception handlers, and the formatter splits them into indented statements. None of this touches logic. The remove_if predicate still drops only non-Input entries for the dying Form. The catch order and the EAbort swallow stay the same, and the wrapped std::exception still goes through OnException or ShowException.

The cleanest route is to run the formatter with the project's current configuration rather than hand-edit, because the same pass also reflows other files: test string concatenations, the observer one-liners, and trailing-comment spacing. Adding braces or restructuring the if/else would be a code-style change beyond what the formatter does, so I leave that out. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.